Two problems with company tables today. First, a table stored on a read-only share or in another user's directory cannot be opened at all, even just to look at it. It should open, every read should work, and any attempt to lock, post or delete should fail with a clear Czech message saying the table can only be read. Second, the table tool's CSV import writes record by record, so a failure halfway leaves a partial import. It should write all or nothing. Walking large tables also spends too much time converting fields that are never read.

Today Open calls m_db.open(fileName, false), which is a plain read-write open. SQLite needs to write beside the file for the WAL and its shared-memory index. So a file or directory the user cannot write either fails outright or fails later in a confusing way. When Lock, Post or Delete are refused, they always report "záznam %1 drží jiný uživatel". That text is wrong when the real cause is an unusable lock file. Each Post is its own transaction, and there is no way to group several of them.

For the read-only case I check access up front with faccessat and AT_EACCESS, on both the file and its directory, and record the result in m_readOnly. I do this rather than open read-write and react to errors, because the failure would then come late, during some write, with SQLite's own wording. Read-only opening has a trap. With mode=ro, SQLite still wants to create the WAL index when no other connection has it. Opening is also lazy, so I probe with a SELECT on sqlite_schema to find out whether reads really work. If the probe fails, I fall back to immutable=1, but only when no -wal file exists. An immutable open ignores the WAL, and with a WAL present it would show stale data without any warning. SqlDatabase::open needs a Mode enum and URI filenames for this. That lives in the support file. On a failed open I also close m_db, so that no half-open handle is left behind.

Lock, Post (except in the NoRecord state, which keeps its existing message), Delete and the new begin-transaction call all return Failed with readOnlyError() when m_readOnly is set. Lock failures go through lockRefused, which prefers m_locks->error() when the lock file itself is unusable and otherwise keeps the old message about another holder.

For speed, readRow stops building a QVariantList for every field and key column. It keeps one packed QByteArray from SqlStatement::packColumns, holding the fields first and then the order's key columns. Value decodes a single column through storedValue. I raise kMaxBatch to 1024, since packed rows are cheap to hold. The risk is in every place that touches values or key directly. SetValue and refreshCurrent must call unpack first. SetIndex must unpack before it recomputes the key. AddNew must set unpacked, and insertCurrent must set keyKnown. Skip, moveAfter, SeekKeys, Delete and updateCurrent must go through keyOfRow. The subtle case is positionPastEnd. It clears the record's data but keeps its position, so it has to decode the key before it drops packed. Otherwise a later Skip from past the end would see an empty key.

For the import I add beginTransaction, commitTransaction and rollbackTransaction. Begin uses BEGIN IMMEDIATE so that the write lock is taken at once. A writer that holds the file past the busy timeout then stops the import before anything is written, instead of at some later Post. A failed COMMIT rolls back. Rollback issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open, and always calls dropAhead, because read-ahead rows may reflect writes that no longer exist. After a successful commit I call noteChange so that other holders notice the change. The table tool then has to wrap its import in these calls. It also gains an encoding option, which sits in its own file.

Tests should cover the following. A table in a read-only directory opens, dumps correctly, and refuses Lock, Post and Delete with the read-only message. A read-only file with no WAL present falls back to the immutable open. An import that fails partway leaves the table unchanged. Values read from packed rows match the values after unpacking, including nulls, integers, doubles and text. Skip after the end of the table stays past the end. SeekKeys still reports Found or NotFound correctly. An update that moves a key is still skipped during the same walk.